The desk's state table tests only cover the ordinary paths. Nobody has pinned down what happens when events arrive at awkward moments: a line added while the leftover-draft question is still open, a leftover taken when none was offered, a deletion started after every line is already gone, or a ticket printed right after a slip. The desk code is being reorganised, so these behaviours should be fixed by tests now, before anything changes them silently.

The parameterised suite feeds a sequence of events into the state object `s`. Each Row then checks the resulting `S::` state and an eight-slot vector of counters. The existing rows stop at simple paths like "LeftoverDiscarded" and "ReopenedAfterCommit". I'm moving the title and status row out of SalesDesk into its own widget, which also receives the draft. So I want the odd transitions written down as expectations now, before anything in them can drift. For each edge I'll describe the rule in a row. While `LeftoverOffered` holds, a `lineAdded` followed by `committed` should leave the state at `LeftoverOffered` with every counter at zero, because nothing reaches the document. `leftoverTaken` with no offer should behave like a fresh start: `NoLines`, with only the first counter at 1.

Two more cases. After one line is added and then deleted through `deletionConfirmed(false)`, a second `deletionStarted` should stay in `AllDeleted`. The fourth counter should still read 1 from the first deletion and not go up. A `ticketPrinted` after `committed` and `printed` should end in `NoLines` with counters {1,0,0,0,0,0,0,0}, since a ticket with nothing printable opens nothing. I'll add short comments on the two rules that aren't obvious from their row names. Whether the state code already meets all four rows still needs a check against its implementation.